Several test suites each carry their own copy of the same setup: a Peer listening on a free port, a raw socket connected to it, and a wait for the connected state. These copies differ only in the timing they pass to the Peer. The setup should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today DataConnectionLimits derives from test::Sandbox. It declares a ScriptedFrontend ui, a Peer built with shortLimits(), a port from test::freePortRange(100) and a RawConnection raw. Its SetUp listens, connects, and asserts that the socket is open and the link reaches LinkState::Connected. ControlMessagesTest and PacedPeer repeat these lines almost word for word. The only difference is the Timing: fastTiming(), shortLimits() or pacedTiming(). I am moving this into a shared support fixture, ListeningPeerFixture. It takes the Timing through its constructor and keeps the member names ui, peer, port and raw, so the test bodies compile unchanged. DataConnectionLimits and PacedPeer then only forward their timing.

A constructor argument fits better than a virtual timing() hook. The Peer is built as a member, and a virtual call made during base construction would not reach the derived override. For ControlMessagesTest, the fixture probably needs a default constructor that uses fastTiming(). I still need to check that the fixture's SetUp calls Sandbox::SetUp first, as the old code did, and that ASSERT failures still stop the test. The existing tests are the check that the setup behaves as before.